Start-up of the desktop shell is slower than it needs to be, and there is no simple way to measure it. The app shows a single local page through WebKitGTK, but the web context still runs with WebKit's general-purpose defaults. We want leaner defaults suited to one local page. When automation mode is on, we also want the process itself to report when the page has finished loading. Then launch time can be measured from outside without hooking up a WebDriver.

Right now create_window builds a WebKitWebContext from a website data manager and registers our custom scheme on it. It then configures the view's settings. In automation mode it enables developer extras and echoes console messages to stdout. Nothing tunes the context for our case. It keeps WebKit's default cache model, which holds back-forward and page-cache state that a single local page never uses, and WebGL stays enabled even though the page probably doesn't need it. The only timing signal available is console output, and that depends on what the page chooses to log.

I'll set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which fits a one-page viewer, and turn off WebGL in the settings. For timing, I'll add a static handler in the Gtk helper struct alongside on_signal. It connects to the view's "load-changed" signal only when options_.automation is set. It ignores every event except WEBKIT_LOAD_FINISHED, prints a fixed line to stdout, and flushes straight away so a piped reader sees it without buffering delay. Connecting the signal only in automation mode keeps normal runs silent. I considered going through the driver instead, but that adds the overhead we're trying to exclude from the measurement.

One edge case: if the page is reloaded, for example by the existing reload path, the line prints again. A harness should key on the first occurrence. Separately, the HTTP module's fetch pipe gets a best-effort size increase, which the kernel limit may refuse. A test should launch with automation on and check for exactly that line after load. It should also confirm the line is absent when automation is off.